The cleanup view ignores the star ratings people have already given their photos. If someone rated a shot, they have decided to keep it. Yet the cleanup can still suggest that shot for the Trash as a copy, as the weaker shot of a burst, or for shut eyes or blur. It can also keep an unrated copy instead of the rated one.

A rated photo should never be suggested. Within a set of copies or similar shots, the best rated one should be the one kept. Ratings live in sidecars that can change without the photo changing, so they must be current on every scan.

Today the cleanup's pure sorting step, buildCleanupResult, decides keepers only from measures. For exact duplicates it stable-sorts each digest bucket by name length, so "IMG_1.JPG" beats "IMG_1 copy.JPG". For a burst of similar shots, similarGroup keeps the shot with the highest keeperScore. On an exact tie it prefers the shot with more companions, so a RAW is not trashed along with its JPEG. Closed-eye and blurry photos are suggested unless something has already made them keepers. The last step removes every keeper from the suggested set. Nothing in this path knows what the person thinks of a photo, and that is the gap.

The rating has to reach this pure function through CleanupEvidence, like the digest and the print do. I'll add a rating callback that returns 0 when there is no rating. cleanupEvidence wires it to the scanner. The scanner change reads XMP ratings on the worker, beside the digests, and stores only rated primaries under the shared lock. It does this on every scan, even when the metrics cache is valid, because a sidecar can change without its photo. So ratingFor answers 0 until the read has run. A small ratingOf helper tolerates a missing callback, which keeps the existing tests and any evidence built without ratings working as before.

For similar groups, the obvious move is to add a rating bonus into keeperScore. I'd rather rank with a pair: the rating first, then keeperScore. That way any rating outranks any measure, and unrated runs behave exactly as before. The RAW tie-break stays, now applied when both rating and score are equal. Otherwise the comparison is lexicographic. For duplicate buckets, the rating goes first in the sort comparator, higher first, and name length then decides as it does now. Since duplicates are the same bytes, preferring the rated copy costs nothing and honours the person's choice.

Group keepers alone are not enough. In a burst where two shots are rated, only one can be the keeper. The other rated shot must still not be suggested, and neither should a rated photo with shut eyes or blur. So before the final "keepers are never suggested" step I add a pass: every unit whose rating is above 0 goes into result.keepers. The existing last step then strips them from the suggestions. Rated photos still appear in their groups, so the person sees why they were grouped; they are just never ticked for the Trash.

Edge cases come next. Equal ratings within a bucket fall back to name length. In a burst, equal ratings fall back to the score, so with two 1-star shots the better-measured one becomes the starred keeper. Negative or rejected ratings are not stored by the scanner, so they read as 0.

The grouping test should build three identical copies rated 0, 2 and 5 and check that the 5-star copy is the keeper, the 2-star copy is unsuggested, and the unrated original is suggested. It should also build a burst where two lower-scored shots are rated 1, checking that the keeper is the better-scored of the rated pair, that the other rated shot is not suggested, and that the unrated high scorer is suggested. A rated shut-eyes photo and a rated blurry photo should show up unticked, and the suggested set should hold exactly the two unrated losers. A scanner test should show that a sidecar written after a first scan is picked up on a cached second scan with no re-measuring.